The single-instance start on GTK trusts too much and waits too long. It uses the runtime folder even when other users can write to it, when it is a link, or when it belongs to someone else. A stale plain file where the socket should be can let a second window open beside a running one. A start can wait forever on a held start lock. A client that connects and then goes quiet keeps its connection open. Starts from other users are heard, and our arguments can go to another user's socket. Each case should fail or fall back in a clear, bounded way.

Today the claim takes the start lock with a blocking `flock(LOCK_EX)`, which waits without limit. The only bound is a fixed `REPLY_TIMEOUT_MS` on the wait for the instance's "ok". Nothing checks who is at the other end of the socket, in either direction, and the folder choice seems to ask only whether the runtime folder exists. A process that holds the lock file, or connects and then goes quiet, can stall or tie up a start. Another user's process can also hand us arguments, or take ours.

In the socket code I am turning the start lock into a general `FileLock::take(file, wait)`. It opens with `O_NOFOLLOW` and retries `LOCK_EX | LOCK_NB` every `LOCK_RETRY` until a deadline. When the deadline passes it returns "timed out waiting for the lock <path>". Polling with a deadline is simpler than an alarm or a lock helper thread, and a short sleep costs nothing at start-up. For peers I use `SO_PEERCRED` through `peer_is_this_user`. The listener drops a connection from another uid without replying. The starting side refuses to send to a socket whose listening process runs as another uid, and reports "the instance socket belongs to another user". `try_hand_over` takes a `limit` and sets send and connect timeouts from it, replacing the fixed constant. Both bounds become options on `claim_single_instance` (`lock_wait`, `silent_connection`), so tests can make them short.

The folder choice must reject a runtime folder that others can write to, one reached through a symlink, or one not owned by us. In those cases it falls back to the per-user temp folder, `<identifier>-<uid>` under the temp directory. For the socket path itself there is a lock named "running", which I take to mean an instance is live. If it is held but the path is a plain file, a new instance must not start beside the old one. The claim fails with "the running instance does not listen at <socket path>". If no instance holds it, the file is stale and gets replaced.

There are edge cases to watch. A silent client may send half a line and then stop. The listener must close it after `silent_connection`, deliver nothing, and keep accepting later starts. The other-user tests need root. I fork, switch the effective uid and gid to 65534 with `setresuid`/`setresgid`, and keep `setfsuid(0)` so the child can still reach the private folder. Tests that need this skip when not root. In the lock-wait test I must release the held lock after the wait, or a claim that ignores its bound would hang the test.

The tests need some helpers. `lock_path(kind)`, `socket_address()`, and `closed_by_peer`, which iterates the main context while polling the client fd for EOF. The cases to pin down are: the folder fallback for a shared folder, a symlinked folder and a foreign owner. A plain file in the socket's place, both with an instance running and without. The bounded lock wait and its exact error text. A silent connection being closed while the instance stays usable. Another user's start getting no reply and no handled start. And a foreign listener receiving zero bytes from us, with the exact error.

Other files change alongside this, such as the image save and the cross-device move. They do not bear on this work. The header for the claim options probably needs the new fields with defaults, and the callers probably need a look to confirm the defaults suit them.